When the first-version fix-up renames the component rows and the DM raises an error just after that statement has taken effect, the promoted file is left standing under both its old and its new name. Nothing cleans up the second name, and the outcome is not predictable. The fix-up should still fail, but the name the rows no longer use should go. The rows then keep naming a single file that stands. The cut-point test suite needs a case that pins this down, alongside the existing refused-delete and refused-renaming cases.

Today `ChangeFirstVersion` calls `RenameComponentRows` and only then removes whichever name the rows do not use, when the file was linked. That removal only happens if the call returns. If the DM raises after the UPDATE has run, for example while the results are released, the exception skips the removal. The file then stands under both names, and the rows silently point at one of them. A raised error does not say whether the statement took effect, so the code cannot simply pick a name. It has to read the rows back. If they still cannot be read, it should keep both names and fail, so the copy is dropped with both.

The parameterised `FixUpCut` test already checks that every row names a file that stands before each DOCS statement. It also checks the final labels and files for the "none", refused-delete and refused-renaming cuts. I add a `raisedAfter` field that defaults to empty, so the existing entries stay as they are. When it is set, a one-shot fault on the named statement's execute arms a one-shot raise on the next `kSqlReleaseResults`. I use the same HRESULT-style code and "Lost the server" text as elsewhere. This models an error that comes after the UPDATE has committed, which is exactly the ambiguous case. Raising on the execute itself would be closer to the refused case and would not exercise a read-back that finds the rows renamed.

The new case, RaisedOnceTheRowsAreRenamed, refuses nothing and raises after "UPDATE DOCSADM.COMPONENTS SET PATH". It expects `ChangeFirstVersion` to return false and only label "1" to remain, on 01!.DOC. That means the rows kept the new name and the old 02!.DOC is gone. The invariant hook still guards the follow-up SELECT that reads the rows, so a moment with a row naming a missing file would also fail.